The calculator can be reached over a plain serial port, UDP or imitation, but not by dialling through a modem on a serial port. Modem dialling should be supported from both the GUI and the command line, with the phone number and pulse or tone choice. A port check must never leave a stale modem connection state behind.

CheckPort currently resets only program.CurNo and program.CurType to -1 before it returns early when the UI is not ready or goes on to probe the port. Once a modem link exists, Program gains a ModemState field meaning connected, idle or dialling. Re-checking the port reopens it, so any earlier call is gone, and the state must drop to idle alongside the device number and type. I set it to kModemIdle from links/modem.h instead of a literal 1. The reset goes before the UiReady test so that the early-return path clears it too.

Session::checkPort then needs a guard of its own. When ModemState is kModemConnected and the user declines confirmBreakingConnection, it returns the current portReady_ without calling CheckPort. Otherwise CheckPort runs and clears the state as above. The stop-bits line in ApplyPortSettings only gets rewrapped and its behaviour stays the same. A test should check that CheckPort leaves ModemState idle whether or not the UI is ready.